Looking up configure keys hashes every byte of each key, which is more work than needed for 58 short keys in a 256-slot table. Key lookup should get cheaper while keeping clashes few, and every key should still resolve to the right field.

Today keyHash runs FNV-1a over the whole key, one xor and one multiply per byte. The comment says that spreads the 58 keys over a table of 256 with few clashes. The keys are short, but the loop still costs a step for every byte on every lookup, and lookups sit on the decode path. So I want a hash that reads a fixed number of bytes. I'll mix the length with the first, middle and last bytes, each given its own odd multiplier. That is a few loads, and the keys probably differ enough in length and in those positions to keep clashes rare. Any clashes that remain fall to the slots after a clash, which should still resolve them by full comparison. That needs a look, because correctness depends on it.

The edge case is the empty key. Indexing it would read out of range, so it returns 0 up front. A one-byte key reads the same byte three times, which is fine. The masking with 0xFF keeps signed chars from sign-extending. The function stays constexpr, so a table built at compile time still works. A test should look up all 58 keys, plus an empty key and some unknown keys. It should also check that two keys sharing length, first, middle and last bytes still resolve to their own fields.